Typing in the install-folder box can freeze the wizard. Each keystroke checks the typed drive's type and free space on the window's thread, so a slow or unreachable network drive stalls the whole window until it answers. The drive checks should no longer block the window while the user types. Next, the space texts and the folder tree must still follow the folder actually shown, and an answer for a folder the user has already moved past must not count. Pressing Next early, using the tree, and silent runs must all still end up with a correct install folder and free-space figure.

Today `InstallDir_Edit_Change` checks the folder on every keystroke. It calls `UnusableDrive`, which asks `GetDriveType` for the root. On a usable drive it enables Next, sets the install dir when the folder is shown, calls `UpdateFreeSpace`, and calls `RefreshSpaceTexts` when that returns true. All of this runs on the window's thread. A remote drive can take a long time to answer, and every keystroke pays that cost again. That is the freeze.

I want the model to build a query instead. The query holds the root, the folder used for the space figure, and the tree path when the tree should follow. The model gives it to the view through a hook. If the view accepts it, the answer comes back later through `DriveMeasured`. Each query gets a ticket from an increasing counter, and only the newest ticket counts, so any older answer is dropped whether it arrives before or after the newer one. I also considered doing the work on a thread inside the model. Routing it through the view is better: the model stays single-threaded, the window can post answers back with a message, and tests can hold answers and release them in any order. If the view declines, or the run is silent, the model measures at once, so silent runs never wait or race.

While an answer is pending, Next has to show something sensible. Relative paths, including a bare "C:game" or "\Games", and the empty string are rejected at once and need no query. A drive type does not change while the user types a folder on it. So if the last answer said a drive was usable or unusable, that state holds until the new answer comes. A drive nothing is known of keeps Next disabled until its answer arrives. Answers are kept by the lower-cased root. If Next is pressed while an answer is still pending, the model measures synchronously first. That way the ready page's space check sees the folder that is shown, and the late answer changes nothing. An answer that arrives after the user has left the page must not touch that page's Next button.

Tree choices need care too. A drive the tree offers that has already been answered decides at once. A usable one fills the edit box; a known-unusable one is ignored without a query. An unknown drive is asked about first, and its folder fills the edit box only when the answer arrives, unless the user has typed something since. Tree queries should probably run at a lower priority than the edit box's own queries.

Other parts have to change with this. The view interface needs the hook, and the recording test view needs a way to hold queries. The Win32 form needs a work queue that posts a message back with the answers, and that queue must be destroyed before the window. The window tests must wait for answers instead of simply flushing.

The tests should pin these down. Typing makes no drive calls on the window's thread when a real worker thread answers, and applying the answers enables Next and sets `FreeBytes` and `InstallDir`. A table of typed folders covers whether a query is sent and Next's state both while waiting and after the answer. An answer refreshes the space texts and selects the deepest existing folder in the tree. Stale answers are dropped in either order, and an answer arriving on another page leaves that page's Next alone. Next pressed early measures at once. Tree choices wait on unknown drives and lose to text typed afterwards. A silent run sends no queries.